The hex-list handling with "\" continuation lines exists twice: once in the hive-text parser (narrow strings) and once in the export parser (UTF-16). Each copy has its own loop and its own trailing-backslash check, and the two could drift apart. I want one shared behaviour for both formats: reading a continued hex list, skipping an item's continuation lines, and deciding that a line ends in "\".

Right now `HiveParser::ParseHex` and `ExportParser::ParseHex` run the same loop. They parse the first line, and if it fails they still check whether it ends in a backslash. Then they keep pulling continuation lines, marking the result false when a line is unreadable but still following its trailing "\". The difference is in how a continuation line is fetched. The hive parser treats an indented line as a continuation and otherwise restores `pos_` and `line_no_`, so that line is read again as a new item. It also repeats this restore logic inside `SkipContinuations`. The export parser already has its own `NextContinuation`. I will put the loop and the skip loop into templates over the character type in the shared hex helpers. Each format passes a callback for getting its next line. For the hive side, that means a `NextContinuation` that does the save and restore in one place.

A template is better here than picking one of the two versions, because the only real differences are the string type and the continuation rule. The shared `EndsWithBackslash` trims space, tab and CR. The old checks used `IsBlankByte` and `TrimBlanks`, and I still need to confirm that those trim exactly the same set, or behaviour may change. Tests for both formats should cover:
- a multi-line list
- blanks after the backslash
- a bad middle line that is still followed
- a non-continuation line after "\", which must return false and be re-read as a new item